Several test suites each carry their own copy of the same stone-drawing setup. One writes a hand-made 42-stone grid into the scripted random source, another uses a local draw helper that shoves a stone aside before clicking it. The copies can drift apart. I want one shared way to lay out the stones and to draw a single stone, so every suite draws stones the same way.

In the language-link fixture, draw(stone) takes Image1[stone] from the consultation form, moves it to 9000, 100 so that no other stone covers it, and clicks its centre in the consultation window. ASwitchDropsTheReadingOnDisplay lays the stones out by clicking Label1 without scripting positions first, so they may overlap. That is why the stone is moved out of the pile before the click. The other suites get the same guarantee another way: they push a 7-column grid of random values (k % 7 * 1050, k / 7 * 1040) and then click Label1. The stamp, view and timing tests each repeat that loop.

I am moving both ideas into the common program-test fixture. layOutStoneGrid and clickStone stand in for the grid script and the plain click. drawAlone keeps the move-aside-then-click behaviour for tests whose layout is not scripted. The local draw then goes away, and both call sites switch to drawAlone(8) and drawAlone(0). I keep the move-aside version rather than scripting a grid here, because these tests click Label1 on their own terms and do not feed the random source. The tests should behave exactly as before. Hagalaz must still open its picture window. After a layout, 42 stones must still be visible and enabled. Drawing stone 0 after the switch must still give the Portuguese Fehu text.